With a font table whose glyphs are ASCII, a run of ISCII bytes in markup (tag names, attribute values and the like) that is split between two feeds is converted as two separate runs. The rendered page therefore changes with where the input happened to be cut, and glyphs that only join across the cut come out wrong. Conversion in markup should give the same output however the page arrives. Memory use must stay bounded. The line end placed after a TEXTAREA start tag should also stay correct when the first run of the content is not yet complete.

Today `write_markup` walks the bytes, skips ASCII, and hands each high-byte run it finds to `runs_->append`. In text it then escapes the result. Elsewhere it checks `glyphs_change` and, if the glyphs would end or alter the markup, it writes the run's own bytes and sets `kept_iscii_`. The function's own comment admits the flaw: a run cut by the end of the bytes is converted as two runs. The text path avoids this by holding runs open (the comment on `escape_text` in `end_run` says runs are held in text alone). Markup never got the same treatment, so its output depends on where each feed ends.

My fix is to hold the markup run that reaches the end of its bytes. I'll store its raw bytes in a new string member, together with the `GlyphPlace` it started in, and set `run_context_` to `Context::kOther` so the renderer knows something is pending. On the next `write_markup` call I first append the leading high bytes, up to the first low byte found by `scan::find_low`, to the held run. If that uses up the new bytes and the run is still under a size limit, I return and keep holding. Otherwise `end_run` flushes it. `end_run` checks the held markup run before its existing text-run branch, converts it through `FoundRun{...}`, and clears it. I'm pulling the per-run write, with its escape and `glyphs_change` check, out into `write_markup_run` so the loop and the flush share it.

Another option would be to buffer all of the markup bytes, or to reuse the text `run_` machinery. The text machinery writes glyphs out as it goes and fixes them afterwards, which doesn't fit markup. There, `glyphs_change` has to see the whole converted run before deciding whether to keep the raw bytes. Holding only the raw bytes of the one trailing run is smaller and keeps that decision whole. I cap the hold at 64 KiB (`kMarkupRunLimit`) so a hostile page can't grow memory without bound. Past the cap, the run is flushed and output may again depend on the cut, which I accept. The continuation bytes join the held run under `markup_place_`, the place where the run began. I should probably check that callers never continue a run across a change of place. I also still need to check that every path that leaves markup, or ends the page, goes through `end_run`, or the held bytes would be lost.

Holding runs has a knock-on effect in `protect_first_line_end`. It converts the TEXTAREA content's first run to decide whether a leading line end is needed, but with ASCII glyphs that run may be only the start of a held run. Its glyphs could begin with a line end once complete, even if the first part's glyphs don't. So with `markup_glyphs_` I'll always emit the line end. A dropped line end changes nothing when the glyphs don't begin with one, so emitting it unconditionally is harmless and is the same for every cut. With tables of letters beyond ASCII, the glyphs can't begin with a line end, so only an empty conversion needs the extra line end. The old check for a leading '\n' goes away.

That changes an expected output in the renderer tests. `<body><textarea>\xb3` now renders as `<body><textarea>\nk`, and the comment there should explain why the line end comes first.

New tests should feed the same page split at every byte offset, with runs inside attribute values and tag-level markup, and assert identical output. They should also cover a run that continues after a held one, a run that hits the limit, and a held run flushed at the end of the page. Finally, they should check that `kept_iscii_` is still set when a flushed run's glyphs would change the markup.